The read size of 1024 bytes and the 10000 ms VISA time-out are written out again and again as bare numbers in the driver calls. One UI file also keeps its own copy of the byte count. Each default should be defined once, so every caller agrees and a future change needs one edit.

Right now every driver wrapper passes literal 1024, and some pass 10000, to WriteAndRead. That covers Initialize, Reset, RevisionQuery, and the numBytes argument in CALibration, TRIGger and AVERage. The UI close state goes further and declares a private kDefaultNumBytes of 1024 in its anonymous namespace. Even the header comment on WriteAndRead repeats the numbers by hand. If someone changes the default, they would have to find every copy, and a missed one would silently use a different read size. I'll put both defaults as inline constexpr values in the driver header, next to the WriteAndRead declaration, and point the comment at them.

In the UI close code I'll drop the local constant and use driver::kDefaultNumBytes. The sleep time-out kSleepTimeoutMs of 5000 stays local, and so do the calibration and average time-outs, because they really do differ from the default. Behaviour should be unchanged. A test can pin this down by checking that each call still asks for 1024 bytes and uses a 10000 ms time-out wherever it used to.